The terminal front end behaves badly in several ways today. `--yes` also says yes to questions asked after a failure, such as "Unable to read Primary Supplier Range RID. Continue anyway?", so a scripted run can carry on past real errors. It should confirm only what the person asked for, and going on after a failure should need `--force` as well.

Other problems:
- Typed answers are judged by their first letter only, and y/n prompts and o/c prompts accept different letters.
- A caption like "MAC ID:" gets printed twice when the box text already starts with it.
- Status lines repeat what the progress bar already shows.
- A file that cannot be read gives no reason on stderr.
- Colour cannot be forced on or off, and it ignores TERM=dumb.

At the moment `messageBox` treats every question the same way under `AnswerPolicy::Yes`: it prints "(yes)" or "(ok)" and returns the positive answer. The core asks two kinds of question. One confirms an action, like replacing an existing file or sending a PDA without a station. The other offers to go on after something has gone wrong. A script running `--yes` cannot tell these apart, so it goes on after failures.

The other file is giving `MessageBox` a question kind: `Question::Confirmation` against `AfterFailure`, with the update code's default set to `AfterFailure`. So under `--yes` I answer positively only for `Confirmation`, or when the new `options_.force` is set. Otherwise I print the safe answer with a short note that `--force` is needed, so the person learns why nothing happened.

The Save As overwrite question in `fileDialog` is a confirmation, so it has to be marked that way. If it is not, `--yes` would stop replacing files. Any other place that builds a message box probably needs the same review, because the default is now the restrictive kind.

Answer parsing is split today:
- The messageBox loop takes the first character, lower-cased with `| 0x20`, and accepts only y/n or o/c depending on which buttons are shown.
- `askYesNo` does its own getline and accepts only "y" or "yes", treating everything else as no.

I want one `parseAnswer` that:
- trims spaces, tabs and CR (which matters for CRLF input);
- lower-cases the word;
- maps y/yes/o/ok to true and n/no/c/cancel to false;
- returns nullopt for anything else so the caller asks again.

A shared `readAnswer(prompt)` then loops until it gets a valid answer and returns nullopt at end of input. Both callers map nullopt to the safe answer. Accepting both sets of words for every prompt is deliberate: typing "yes" at an ok/cancel prompt should not keep re-prompting. A word like "yellow" used to count as yes and now prompts again, which is the point of dropping first-letter matching. `askYesNo` also used to print the prompt before it knew the policy. Now each branch prints the prompt with its own answer, and the interactive branch passes the prompt to `readAnswer`.

For the caption echo: when the caption ends in a colon and the text already starts with that caption, I print the text alone. I use `rfind(caption, 0) == 0` as the prefix test. Captions without a colon keep the "caption: text" form.

Status lines are suppressed while `progressLine_.windows()` is non-zero, because during an operation the status only repeats the progress line. I still update `lastStatus_` so a later identical status stays quiet.

`fileNotRead` is a new override:
- It writes "quillon-cli: path: reason" to stderr.
- It breaks the progress line first and flushes stdout so the two streams do not interleave.
- It skips a (path, reason) pair it has already told, because the update reads a file once to queue it and again to load it.
- It records each path once for `unreadFiles()`.

`CollectingUserInterface` keeps only the first reason it receives.

`useColour` takes a `when` argument: "always", "never", or anything else for auto. Auto now also excludes TERM=dumb.

Tests should pin down:
- Each bad-file reason appears exactly once on stderr, including during an update, with exit status 1.
- `--yes` declines an after-failure question and `--yes --force` accepts it.
- `parseAnswer` handles case, surrounding blanks and unknown words.
- The caption is not duplicated when the text starts with it.
- No status line appears while a progress window is up.